The browser and HTTP unit tests are hard to read and extend. Every scenario for URL splitting, header stripping and status-line parsing is spelled out as its own pile of assertions. The long-host and long-path limits sit in a separate test from the ordinary URL cases, and the header-stripping checks are split across a fixture and three tests that each re-do the same setup. Each group should become one table of cases that all go through the same checks. Every failure should name its input, and adding a case should take one line.

Right now `BrowserParseUrl.ListedCases` loops over a table of `const char*` url, host and path with a port. The length limits live apart in `LongHostAndPathAreCut`, which builds strings on the fly. It checks that a 70-character host is cut to 63 `h`s with path "/" and that a 63-character host followed by ":81/p" keeps port 81 and path "/p". It also checks that a 300-character path comes back as "/" plus 126 `p`s. That test doesn't even check host for the second case, or host and port for the third. Folding them into the table means every case gets all three field checks.

To fold them in, the table needs owned strings. I'll switch `url`, `host` and `path` in `Case` to `std::string`, build a 63-`h` string once, and call `split(c.url.c_str())`. The first long-host case becomes 63 `h`s followed by "hhh/p". Past 63 the next character is an `h`, which is neither ':' nor '/', so the path falls back to "/". The last case is "h/" with 300 `p`s, expecting host "h", port 80 and the 126-`p` path. I'll keep the comment about the 64th character with the first long-host row, since the "/" path is the surprising part.

For `http_strip_headers`, the fixture `StripHeaders` only exists to provide `put`. Its three tests mix styles: one compares the body text, one checks `body == http_resp_buf + n`, and one calls the function repeatedly on the same buffer with different lengths. A single table of response, length and expected body covers all of it, with a null body meaning no blank line was found. For a null expectation I assert a null return and `len == 0`. Otherwise I assert non-null, that `body + len` lands exactly at `http_resp_buf + c.length`, and that the body text matches. That end-of-body check generalises the old pointer assertion to every found case. It also pins down that the length counts to the end of the given length, not the end of the string.

The edge cases carry over. "\r\n\r\n" at length 4 gives an empty body and at length 3 gives none. The near-miss string at 12 gives nothing. "HTTP/1.0 200 OK\r\n\r\nx" at 18 gives nothing because the blank line ends past the length. A response that is only a status line and a blank line gives an empty but present body. Each case copies only `c.response.size()` bytes into `http_resp_buf`. `c.length` exceeds the string's size in the near-miss row, whose 11 characters are read at length 12, and in the last row it is deliberately shorter. Seeding `len` with 99 stays, so a missing reset to 0 is caught.

`HttpStatus.StatusLineOrNothing` currently uses a lambda with five separate `EXPECT_EQ`s. A table of (line, code) pairs looped with a structured binding gives the same checks and labels each failure with the line. The cases stay unchanged: 200, 409, a truncated "HTTP/1.0 20" giving 0, plain text giving 0, and a non-digit code giving 0.

Every loop assertion streams the input, either `c.url`, `c.response` or `line`, so a failing row is identifiable. The test names should say what is pinned down rather than "ListedCases". The neighbouring network test files are being tidied the same way, with shared byte helpers and tables, but this file needs nothing from them beyond what it already includes.